The task estimate cells only accept a bare number: digits, an optional sign and one decimal separator. A number typed with the desktop's grouping, such as "1.000" or "1.000,5" in German or "1 000" in French, is refused as not a number. Separately, when a task is loaded whose stored total is already out of range, every check refuses that total, even if the user never touched its column, so nothing can be saved. Estimates should be read in the user's own number form, grouping included, and a total left as loaded should be stored back unchanged.

Right now `Check` calls a local `IsPlainNumber`. It builds a regular expression from the locale's decimal point and accepts only a sign, digits and that one separator, with blanks around them. `TypedMinutes` reads the value with `Common::LeadingNumber`, which is given only the decimal point. In de_DE, "1.000" fails the regular expression and is refused with `Fault::NotANumber`. The live reading also sees only the "1" before the point. For totals, `Check` refuses any enabled column whose `Total` does not pass `FitsAnEstimate`, whatever its origin. An estimate that came out of the file beyond `kLargestEstimate`, or negative, therefore blocks every save.

For the reading, I plan to use the shared `Common::ReadPlainNumber` in both places and drop the local regular expression. It reads grouping, takes a point under a comma locale as no number at all, and turns down exponent forms. That way the estimate cells agree with the other typed numbers in the program, and I don't grow a second, weaker regular expression. While the user is partway through a number, as in "1." or "1.00" in de_DE, `ReadPlainNumber` gives nothing. So `TypedMinutes` falls back to the leading number and the live total keeps moving as they type. `Check` still refuses such text as not a number, so the fallback only feeds the live display. Clamping to `kLargestTyped` and rounding a half to the even stay as they are.

For the totals, I keep a copy of the four values `Load` receives in a new member, `loaded_`. The header has to declare it next to `minutes_`. `Check` then refuses an out-of-range total only when it differs from the loaded value for that column, which is `loaded_[1 + column]`, past the prior. A total the user did not change is written back as it was. Once it is edited, the range check applies again. This is narrower than dropping the range check on totals, and it doesn't alter the data behind the user's back.

Tests should cover these cases. In de_DE, "1.000" is accepted as a thousand units and "1.000,5" as a thousand and a half. "1.5" is refused as not a number. A half-typed "1." gives a live total of one unit. A task loaded with an out-of-range total passes `Check` while that column is untouched, and it is refused at cell `6 + column` as soon as a typed value changes the total.